The shared helper header for the screen tests reads more loosely than the condensed picture-screen tests now do. Its opening comment runs over two lines, and the edge-map check's pixel loop is longer than it needs to be. I want both tightened without changing what the check accepts.

Right now isBlackAndWhiteEdgeMap rejects anything that is not Format_Grayscale8. It then indexes constScanLine(y)[x] for every x up to width and ORs a bit into seen: 1 for 0, 2 for 255, 4 for anything else. It returns true only when seen == 3. I want the inner loop to walk a uchar pointer from the row's start to start plus width, with the same ternary, and to collapse the header comment to one line. The picture tests being condensed alongside it are the reason for doing this now.

The behaviour must stay identical. Bounding by width rather than bytesPerLine still skips row padding. A zero-sized image still leaves seen at 0, so it returns false. An all-black or all-white map also still fails. The loop condition recomputes the scan line each time, which is cheap and keeps it to two lines. The existing screen tests that call the check are what pin this behaviour down.